The fake GPU used by the tests has a settable device name that only one display-name test uses. That makes the fake, and the display-name tests, more complicated than they need to be. The display-name tests should rely on `displayNameFor` alone and not on the fake GPU platform. The fake device should report a fixed name, so the test helpers stay small and focused.

The display-name tests include the fake GPU header for one reason: the `ReadsOnlyTheDefaultDeviceOrNone` test overrides `deviceName` and `workingSet` on the default device and checks `gpuDisplayName(platform)`, including the " 0 GB" result when there is no default device. The other two tests call `displayNameFor` directly. Once `FakeDevice` stops carrying a `deviceName` field and always answers "Fake GPU", that test can no longer set a marked-up name. So I drop it together with the include. I keep the pure string-and-size tests, which already cover mark removal and the choice between MB and GB.

The `gib` constant is used only for the 8 GiB argument, so I inline `std::uint64_t{8} << 30` rather than keep a helper for one call. Reading the default device is still exercised through the workload run test, which expects the posted title "Fake GPU 16 GB". The no-default-device path that gives " 0 GB" loses its direct check here, though. I should confirm whether the failed-load test that runs without a device still covers it, and if not, accept that gap knowingly.